In the edit-lists dialog, widening the number and default columns to fit their header text pushes the total column width past what the grid was designed for, so the columns can overflow the grid at some dialog sizes. The widened headers should still fit at every dialog size.

Right now FitHeaders measures the header text of ColNo and ColDefault with the grid font, adds two character widths of padding, and calls set_width when the measured need exceeds the column's current width. It never takes that width back from anywhere else. ColName is the stretched column with a least width, so widening the other two adds to the total the grid must hold. At narrow dialog sizes the sum can exceed the grid and the columns overflow. I'll add up how much the two columns grow and lower ColName's least width by the same amount. The total then stays at the designed figure, which already fits the grid at every size. I'll floor it at ZM_standard_grid::minColumnWidth so the name column never collapses.

I prefer this to recomputing the layout or shrinking the header text, because the design budget is already correct and only needs to be shared differently. Hidden columns are still skipped and add nothing to the growth. If nothing grows, ColName is left alone. I'm assuming AlignColMinWidth returns the stretched column's current least width and that set_width on ColName sets that least width. That needs a look. A test should pin three things: that ColName's least width drops by exactly the growth, that it never goes below minColumnWidth, and that nothing changes when the headers already fit.